The sequential and positioned read helpers each carry their own copy of the same retry loop. That loop chunks the request, restarts on EINTR, and stops at end of file or on an error. Because there are two copies, any fix or tweak to how short reads and interruptions are handled has to be made twice and can drift. I want one shared implementation, with both public functions keeping exactly their current behaviour and signatures.

Right now `read_fully` and `read_fully_at` are near-identical. Each loops while `done < size`, asks for `next_transfer(size - done)` bytes, retries when the call returns negative with `errno == EINTR`, and breaks on zero or any other failure. Each returns the count actually read. The only difference is the system call. One uses `read` from the descriptor's current position. The other uses `pread` at `position + done` and leaves the descriptor's own offset untouched. I'll pull the loop into one internal helper in an anonymous namespace. It takes an optional pointer to a position: null means `read`, non-null means `pread` at `*position + done`. Both public functions become one-line wrappers. A boolean flag plus a separate offset argument would work too. The pointer keeps the "no position" case from carrying a meaningless value, and `read_fully_at` can just pass the address of its own parameter.

The conversion to `off_t` on `*position + done`, the EINTR retry and the stop-on-zero break must stay exactly as they are now. The chunk size also still comes from `next_transfer`. `write_fully` has the same shape, but I'll leave it alone for now. Tests should check several things: a sequential read advances the descriptor's offset, and a positioned read does not. Both return a short count at end of file. A size larger than one transfer chunk is read completely.